Every search re-reads from the database the list of indexed documents longer than a token threshold, even when the index has not changed since the last search. Repeated searches on one connection should reuse that list and re-read it only after the index changes, whether this connection or another one made the change.

Today large_documents(conn, more_than_tokens) runs its query on every search. Which documents count as large can change only when the index changes. So I want the connection to keep the last list together with what it depended on: the threshold and two change markers. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts this connection's own writes, which data_version does not report. If I kept only one of them, I would miss one of those two cases. I hold the cache as a plain public struct on Connection, with the markers and the threshold starting at -1 so the first call always reads. Adding it to Connection means the header needs <vector>.

The search code then reads the pragma and the change count, compares them and the threshold with the cached values, and re-queries only when something differs. The cost is one pragma per search, which should still be cheaper than the full query. A test should pin four things. The list is reused when nothing changes. It refreshes after this connection inserts. It refreshes after another connection commits. A different threshold forces a new read.